When reading a rack from a station or writing one to it, the command line shows only a percentage. On a station with empty slots that percentage reaches full well before the transfer ends, and it never says where the transfer is. On a slow serial link a long upload or download looks stuck.

The progress should instead name the module being transferred and how far through it the transfer is, counting only the modules actually read or written and each exchange with the station. The percentage should move steadily from the start to the end.

Today `UploadSlots` sets the counter's total to the number of present modules plus one. It advances once after reading the active map and once for every I/O slot, whether or not a module sits there. Chosen COM slots are uploaded but take no step, and unchosen ones are skipped entirely. `DownloadSlots` uses the same total and advances for every slot. So the steps and the total measure different things. On a station with empty slots the share fills early, and between steps nothing moves while a module's parameters go across the link one item at a time.

I want two more levels in `CProgressCounter`: a module count with the current module, and an item count with the current item. Each has to count what is really transferred. For the upload, I put the "is this slot read" test in one lambda, which is chosen and either a COM slot or a present I/O slot. I use it both to count modules up front and to drive the loop, so the two cannot drift apart. The download gets the same treatment with an `isWritten` lambda. It folds in the existing rule that 16-point digital modules are written only when the station attribute is 1. The card-creation branches in the upload collapse into one path that picks the I/O or COM type list.

For items, the natural source is the link itself. Every exchange with the station is one item, so I register an exchange observer on `CJX5COMInterface` that calls `AdvanceItem`. A small scoped guard installs it and clears it on destruction, so an exception mid-transfer does not leave a dangling reference to the counter on the link. In the download, the guard and `SetModuleCount` come only after `CompareWithStation`. The comparison's reads are not items of any module. The module count is still worked out before the comparison, from the same predicate.

The item totals come from the cards, through `CountUploadExchanges` and `CountDownloadExchanges`. A module's item total is only known once its model has been read. So I call `BeginModule` first and then set the count to one for the model name plus the card's upload exchanges. `UploadParameters` now skips rows that are not uploaded, and I must check it uses the same row test as the count. If it did not, the item counter would over- or undershoot. For downloads, `CountDownloadExchanges` returns zero for a digital16 module left out when the attribute is 0. `isWritten` already excludes such modules then, so the two agree. It also counts the write-frame open and close and the read-then-write keys. Those must match what `WriteModule` really sends, which still needs a look. The command-line side clamps the module and item values to their counts, so a small mismatch shows as a stall rather than nonsense.

The configuration file functions also move from `std::wstring` to `std::filesystem::path`. Callers should build paths with the `FilePath.h` helpers, so every caller of save, load and comparison needs checking.

Tests should pin down several things. The module count equals the number of slots actually read or written, including stations with empty I/O slots and unchosen COM slots. The item counter reaches exactly the item count for each module, against a link that records its exchanges. The observer is cleared after a normal transfer and after one that throws. Empty I/O slots still end up with the code-0 placeholder card, and an unchosen COM slot stays out of the uploaded rack.